Camera protocol command numbers are scattered as private constants across the camera-ID dialog, the about dialog, the user-ID dialog, the page buttons, and the simulator, which has its own copy. Every part should take these numbers from one shared definition, so they cannot drift apart.

The camera-ID dialog keeps its own kCmdID = 5 in an anonymous namespace and passes it to QueryString with the 5000 ms read timeout. The about dialog defines ID = 5 again in a local Cmd namespace, and the user-ID dialog defines UD = 6 again as kCmdUD in an anonymous namespace. The page buttons hard-code LRMIN, PEMAX, TMP0 and the counter commands, the first three each with a comment giving its mnemonic. The simulator keeps yet another table of its own. If any of these copies is wrong or goes stale, the GUI and the simulator quietly disagree on a command number, and nothing catches it at compile time.

My plan is to have every caller include core/protocol/CommandIds.h and use CommandId::ID, CommandId::UD and so on. Renaming the local constants would not help, because each file would still hold its own copy. In this dialog I drop kCmdID and keep kReadMs, so the timeout and the way characters_ is filled from the reply do not change. The values in the shared header must match the old literals, so ID has to stay 5. A test should check a few of these numbers, and the counter stride, directly against the header.